When the tempo scan finds no tempo, the worker marks the deck's BPM as 0.001. Beat matching, auto loops and the echo delay treat that value as a real tempo, so decks get linked, loops are built and delays are computed from nonsense. A scanned track with no tempo should behave like an unscanned one.

Today every tempo guard only asks whether the value is above zero. That covers fbpm in loop4, fbpm in SetDmcSlider, and both fbpm and the target fabpm in matchedspeed. The worker's 0.001 "no tempo found" mark passes that test. So matching computes a huge speed from 1/0.001, loop4 builds a length from beats times fmlopsec over 0.001, and SetDmcSlider sets mfxsec to 60/0.001. I could raise each threshold by hand, but then the meaning of 0.001 would be copied into several call sites. Instead I will put one predicate, bpmresult::known, in a shared bpmresult header and use it at each guard. That way the sentinel is defined in a single place.

For the tests, the beat-match test keeps its zero cases and adds 0.001 on either deck and on both decks. In each case dmcslider must stay unchanged after match1. The no-tempo loop test runs with tag[0] set to 0 and to 0.001. It checks that no loop is created and that mfxsec stays 0.0.